Tests that run a program on the virtual clock cannot act at a chosen moment while the program is still waiting. With the clock as it is today, a test cannot deliver serial input partway through a pause, flip a modem line mid-wait, or abort a program that waits too long. We want a test to observe every virtual millisecond as it passes and react before the machine serves its wires. The hook must also be cleared by Reset.

Today AdvanceVirtualMs just bumps machine.virtualMs once per step and calls Service(). A test only gets control before or after a whole PauseMs, so anything timed relative to the wait, like input arriving at millisecond 3, has no place to go. I'll add a single std::function on Machine, set through a test-only OnClockTick. Inside the loop, it is called with the new time after the increment and before Service(), so input queued in the callback is delivered in that same step. That beats having tests pre-schedule events by time: one callback can queue bytes, change lines, or throw. Reset sets it back to nullptr so it doesn't leak into the next test. The callback only runs on the virtual path, since the real clock never enters that loop.

The tests should pin the exact sequence of ticks from PauseMs(5), 1 through 5. They should show that bytes sent at tick 3 have left the peer's pending queue and can be read at 0x3F8 once the pause ends. A throw at 250 must unwind out of PauseMs(10'000) with NowMs() at 250. After Reset, a later pause must not call the old watcher, so the call count stays at 250.